The parking tests give parked aircraft made-up "parked since" values such as 1000 minus the stand number. Those numbers do not match the steady-clock timestamps, in 100 ns ticks, that live aircraft really carry. Every parked aircraft in the fixtures should have a realistic parking start, a known number of minutes ago, so the tests still prove "longest parked goes first" if the parking logic starts comparing against the current time.

The fixture helper that builds a parked live aircraft leaves `parkedSince` at its default, and the over-maximum test then overwrites it with `1000 - s`. That only works while the code just compares aircraft against each other. If parking adjustments compare a parking start with the current steady-clock reading, which is probably where this is going, such tiny values look like aircraft parked since the clock's epoch. Every aircraft would then qualify the same way, and the test would no longer separate the cases. So I want timestamps in the same unit as the production value: steady-clock `time_since_epoch().count()` divided by 100, giving 100 ns ticks, minus the minutes times 600'000'000 ticks.

I am adding a small static helper that returns the ticks of a parking that began a given number of minutes ago. The default fixture uses the stand id as the minutes, so every aircraft gets a distinct, plausible duration. The over-maximum test uses `10 + s`, which keeps the old order: stand 4 has parked longest, so `liveAcTable[3]` is still expected to be `Removing`, and the "2 more live ac than wanted" log check is unchanged. Two things need a look. The division by 100 assumes a nanosecond clock period. On a machine that has just booted, the value may come out negative, which int64 can hold.